The test support code carries its own private copies of helpers: a do-nothing Audio implementation in the recording platform header and a fork-based lock holder inside the shell start-refusal tests. These should be shared with the rest of the project so each behaviour is defined once and tests stay in step with it.

RecordingPlatform keeps a private NullAudio, declared in this header, that overrides every Audio method. OpenMusic and PlayEffect return false, and the rest do nothing. A silent audio backend probably already exists under platform/headless as SilentAudio, so this copy duplicates it and can drift if the Audio interface gains or changes a method. I am dropping the local class, including the headless header, and making audio_ a SilentAudio. I still need to check that SilentAudio sits in a namespace visible from rv::test and that it also returns false from OpenMusic and PlayEffect, because tests may rely on music and effects failing to open.

In the same cleanup, the shell refusal tests lose their inline LockHolder and pick up one from support/lock_holder.h. That version reports through acquired() rather than held(), so the two ASSERT_TRUE calls need renaming. Existing tests should pass unchanged. The key check is that the refusal cases still see the lock taken and still get exactly one message.